The LH serial-number digit field on the service panel takes up to two hex characters. The write adds that value to the model byte 0x30, so "FF" comes out as 0x2F: the number carries into the model and silently corrupts it. The field should take exactly one hex digit, 0 to F, and anything longer should never change the model. Separately, when the panel opens, the laser-state and wavelength-peak boxes already show a selection. Pressing 'Set' before any state has been read should send a measurement request, not whatever happens to be pre-selected.

Today `TServiceLHView::SerialDigit` trims the text, parses it as base-16 and accepts any value up to 0xFF. The serial-number edit allows two characters, so the tests check `maxLength()` == 2 and that "9A7" is cut to "9A". The write packs 0x30 plus the digit into the first byte, and an existing test even pins "FF" giving 0x2F, "mod 256". That is exactly the carry into the model nibble that must stop. Only one digit belongs there.

I could mask the value to its low nibble or clamp it to F. Both would quietly turn something like "10" into a different digit than the user meant. I prefer to reject anything that is not a single character. The helper returns 0 unless the parse succeeds and the trimmed text has length 1, and the edit's max length drops to 1 so that typing can't produce two characters in the first place. That setting probably lives in the form layout, which I still need to change alongside the helper. The edge cases fall out cleanly. "zz" fails to parse, "10" and "FF" are too long, and "-1" is both too long and not a valid unsigned hex number, so all four give 0. Typing "10" into the one-character field leaves "1", which gives 0x31. "F" gives 0x3F, the top of the range and still inside the model nibble.

For the state boxes, the constructor fills `LHWavelengthPeakComboBox` with `addItems`. Filling a box like that makes Qt select the first entry. The laser-state box is probably in the same position, with its first entry pre-selected. I'll set both boxes' current index to -1 right after they are filled, so nothing is selected until a state is read. The test comment frames the risk as 'Set' sending a restart, which suggests the first state entry is probably a restart. I still need to check that the set handler treats no selection as measurement code 4. The intended behaviour is 4 followed by zeros on message 100.

In the tests, the max-length check becomes 1, and typing "9A" should leave "9". The packing test should type "10" and expect 0x31, then set "F" and expect 0x3F. A loop should confirm that `SerialDigit` returns 0 for "zz", "10", "FF" and "-1". The state-write test gains an opening check that both boxes report index -1 and that clicking `LHSetLaserStateButton` sends {4, 0, 0, 0, 0, 0, 0, 0}. After that, the existing selection of index 14 still runs as before.

The "no digit is 0" case, which clears the field and expects 0x30, stays unchanged, because empty text fails the parse anyway.